The program's dialog boxes mix languages. The message text is Chinese, but the OK and Cancel buttons on information, error, plain and confirmation boxes take their labels from whatever Qt translations happen to be installed. On most systems that means English, or the OS language. The buttons should always read in the program's own language (确定 and 取消) so every dialog looks consistent and users aren't left guessing which button confirms. Escape should still cancel a question and Enter should still confirm it.

QtMessageBoxes implements four kinds of dialog. information and critical call the static QMessageBox::information and QMessageBox::critical helpers. plain builds a QMessageBox with NoIcon, ProgramName() as the caption and a single Ok button. question builds one with Ok and Cancel, sets Ok as the default button and Cancel as the escape button, then maps the result of exec() to Answer. In every case the button text comes from Qt's standard-button translations. If the Chinese Qt translation isn't loaded, the labels come out as "OK" and "Cancel" next to Chinese text.

I could load a Qt translator at startup, but that depends on the right .qm files being installed, and the goal is to not depend on them. Instead I'll build every box through one local helper. It creates the QMessageBox with Ok, relabels that button 确定, and when a cancel button is wanted it adds Cancel relabeled 取消 and keeps the same default and escape settings as the current question box. The static helpers can't be relabeled, so information and critical have to move onto the helper too. Because I only change the text of the standard buttons and don't add custom ones, exec() still returns the StandardButton value. The existing comparison against QMessageBox::Ok therefore keeps working.

An edge case is closing a question box with the window's close button. With an escape button set, that should still come back as Cancel, and Cancel maps to Answer::Cancel. A test should pin down the button labels on each kind of box, that Enter gives Answer::Ok, and that Escape gives Answer::Cancel.